The SQL text built for the overlay print-settings table no longer matches, character for character, what the server has always received. On T-SQL the single-row select comes out with different keyword casing and spacing. The named-row select and the list of user-defined names also differ in blanks, and the name list differs in the case of its AND joiners. The existing tests hide this because they compare after collapsing whitespace and ignoring case. The statements should reproduce the established text exactly, including casing, doubled blanks and mixed "AND"/"and", so that anything keyed on the literal statement text keeps working.

Today `selectRow` always goes through `dialect.selectTop1`, so the T-SQL keyword casing and spacing are whatever that helper produces. The old tests only matched it after `simplified()` and a case-insensitive compare. `selectNamedRow` puts a single blank before `dialect.nolock()`. `listNames` collects the eight fixed-row exclusions in a QStringList and joins them all with " AND ". The output means the same thing as the established text, but it is not the same text: that text has `selecT top 1`, an extra blank before the nolock hint, and irregular joiners.

For `selectRow` I add a T-SQL branch that writes the established prefix `selecT top 1 套打类型,` directly, followed by the columns, FROM, table, a blank, `dialect.nolock()` and WHERE. Other dialects keep the `selectTop1` path. Changing `selectTop1` itself is the wrong fix, because other statements probably depend on it and this casing quirk belongs to this one query. In `selectNamedRow` the blank before the nolock hint becomes two. That applies to every dialect, which should be harmless for parsing. The expected strings carry one blank more than I write, so `nolock()` probably brings its own leading space; I need to check that so the counts come out right.

`listNames` cannot be a uniform join any more, because the separators differ by position. From the first gap to the seventh they are " AND ", " AND ", "  AND ", " and ", " AND ", " AND ", "  AND ", and the like-clause keeps " and ". I replace the loop with a small lambda `ne` that builds one `套打类型<>literal` term, and I concatenate the eight terms with their explicit joiners. A comment records that these blanks are deliberate, so nobody tidies them away later. The prefix length still feeds `len(套打类型)-%1`.

The tests have to drop `simplified()` and case-insensitive matching and compare exact strings. They should cover `selectRow` on T-SQL with its casing and double blank, and `selectNamedRow` with its triple blank. They should also cover `listNames` for both a six-character prefix ("外币记帐默认", giving -6) and a four-character one ("收付默认", giving -4), so the arithmetic and the full joiner sequence are both checked. I will also pin down the neighbouring statements `createTable`, `insertNamedRow` and `update` while I am there, so their exact text is fixed too.